Deleting a quote leaves behind what was learned from its lines about which lines go together, along with any suggestions dismissed on it. Suggestions keep counting a quote that no longer exists. Deleting a quote should remove its share of those associations and its dismissals.

Today DeleteQuote runs the quote delete inside transaction t. If no Quote row went away, it returns false and nothing is committed. Otherwise it commits and notifies. The line associations are learned when lines are saved, when a database is created, and when an old one is upgraded, but deletion never touches them. So the deleted quote's keys and pairs stay counted, and its dismissal rows are orphaned. Rebuilding everything with LearnAll after each deletion would fix the counts, but it is far too heavy for one quote. Instead I re-learn just this quote with Learn(quoteId), which should drop its contribution now that its lines are gone. I still need to check that Learn treats a quote with no lines as "remove its keys". Then ForgetDismissals(quoteId) clears its dismissals.

I do both before t.Commit(), unlike the save path in QuoteDocument, which catches the error and warns. If either call throws, the transaction probably rolls back and the quote isn't deleted, so the associations never drift out of step. The n == 0 early return comes first, so a missing quote leaves the association tables alone. A test should cover three cases. First, two quotes share a line pair, one is deleted, and the pair's count drops. Second, dismissals for the deleted quote disappear while another quote's remain. Third, deleting a nonexistent id changes nothing.